The main window is slow to show its first frame. Its images are decoded only as the window is built, and the whole profile is re-sent to the keyboard before anything is painted. The window should appear sooner, with the keyboard still brought up to date once at startup.

In this file the app-level entry points only set the toolkit instance and create the main dialog host. Startup does everything in order: wWinMain sets up directories and the window, the dialog's InitUI loads each PNG when it sets it, and OnInitDialog calls the controller's OnInitDialog, which re-sends the profile before the first paint. I want a function here that reads the stored device type from the registry. If it is zero it falls back to the default type. It then builds the list of first-frame image files for that type and the current language, and hands the list to a QxUI::ImagePreload so they decode on another thread while the window is made.

For that I need the device-type constants from the controller header, the language header, and a shared list of image names. Then the dialog and this preload cannot drift apart. wWinMain must reset the preload before GdiplusShutdown. The dialog's start should only open the model, and the re-send should happen once after the first frame is painted. A test should pin down that the preloaded set matches what InitUI loads for each device type and language. It should also pin down that the deferred re-send happens at most once and is skipped if an arrival, profile change or reset already re-sent.